The temporary ride keys ("P" plus timestamp and a number) can still repeat a key that planning already holds. Only seconds up to the one the program started in get checked against planning. So if the clock was set back between two runs, a new run can reach seconds the old run used without checking them. A failed lookup in planning also cannot be reported; it just counts as "free". Every key handed out should be unique, and a lookup failure should come back to the caller as an error.

Today `TempKeyGenerator` takes the startup time and keeps `m_newestSecond`, the latest second stamp it has seen. It sets `m_checkCurrent` only when the current second sorts at or below that stamp. The idea is that an earlier run can only have stored keys up to the second this run started in, and that later seconds are fresh. That breaks when the clock went back before this run started: the earlier run's seconds lie after our startup, so we never ask planning about them. The repeated autumn hour also relies on the text ordering of local stamps. I can't reason reliably about which seconds are "new", so I will drop that bookkeeping and the startup argument. I will ask `m_keyInUse` about every key when it is set. That costs at least one lookup per key, which is acceptable for the safety it gives. A null callback still means no checking, which the plain uniqueness test uses.

The lookup can fail, for example on a database error, and treating that as "not in use" would hand out a possibly duplicate key. So `KeyInUse` becomes a callback taking the key and an error string, returning `std::optional<bool>`. `next` takes a `QString *error` and returns `std::optional<QString>`, giving nullopt when a lookup fails. I also replace the local `secondStamp` with `DateTimeText::compact` and add a `format` overload that takes the already formatted second, so the stamp isn't built twice per attempt. The public `format(now, number)` keeps its output form, since planning depends on it.

Callers of the constructor and of `next` need updating, probably the ride intake, which must now handle the error path. The tests should cover several cases. Within one run, the autumn hour repeats with no key reused. Between runs, the clock is set back and the new run reaches the old seconds later. A restart in the same second checks every key, so more than 1000 lookups for 1000 keys. A failed lookup comes back as an error, not as a key.